A client can send a Discover of MDSCHEMA_MEMBERS restricted only to a catalog, or only to a cube. The server then lists every member of every level in one reply. On a cube with a large dimension this ties up the server and returns a huge rowset. The same happens when a client asks for the descendants of an All member, or names a very large level.

The server should accept a configured row limit for the members rowset. A request that would go over the limit should fail with a clear message telling the client to narrow it. Requests that fit should be answered exactly as today. The small structural rowsets, such as levels, should still be answered in full.

Today the members rowset is probably built by walking every level the restrictions allow and collecting every member, with no bound. A catalog-only or cube-only restriction reaches every level of every dimension. There are two other routes to the same result: a LEVEL_UNIQUE_NAME naming a big level such as [Customers].[Name], and a MEMBER_UNIQUE_NAME with TREE_OP 16 on an All member. The bound has to hold for all of these routes, not only for the empty-restriction case. So I want the count enforced where member rows are produced, not in a guess made from the restrictions up front.

Counting while rows are added also lets the walk stop as soon as it passes the limit, instead of building the whole rowset and measuring it afterwards. The limit is "more than" the configured number, so a rowset of exactly the limit still fits. The fault should read "The MDSCHEMA_MEMBERS rowset would hold more than 1000 rows, the most one Discover may return; restrict it to a cube, a hierarchy or a level." with the configured number in place of 1000. Only the members rowset is capped. Levels, hierarchies and the other structural rowsets grow with the cube's shape, not its data, so they stay uncapped. The server needs a command-line option to set the limit.

The test starts the server with a limit of 1000 and checks each oversized route for the exact message. It also checks that small requests still succeed: [Store].[Store Country] should return its 3 rows, and the descendants of [Store].[All Stores] should be answered. MDSCHEMA_LEVELS with only a catalog restriction should still return more than 10 rows. Finally the server must still be running after all of this.